The main window's two browse buttons, the Info button and the list pop-up's Delete, Select All and Properties commands do nothing when used. Users cannot pick the MP3 or BMU folder, delete or select files, inspect a file, or see the About box. These should all work.

Right now this file defines cmdPromptForMP3Dir_Click, cmdPromptForBMUDir_Click, cmdInfo_Click, mnuPopupDelete_Click, mnuPopupSelectAll_Click and mnuPopupProperties_Click as empty bodies. Their only purpose was to satisfy the linker until the panes and list commands existed. The refresh handlers and CountSelectedItems stay here as they are. I don't want to grow this file with folder dialogs, deletion and property logic. So I'm putting browse and About in frmMain_Panes.cpp and the context-menu commands in frmMain_ListCommands.cpp. In their place I leave a comment that points to those files. The stubs have to go, or the real definitions will clash as duplicates.

Both new files need to reach the build. The About dialog and the Properties dialog are the obvious targets for cmdInfo and mnuPopupProperties. Properties probably has to report whether a BMU or MP3 file is suitable, depending on the rename-to-WAV setting. Tests should cover Select All against CountSelectedItems, and Delete with nothing selected. They should also cover Properties on a BMU file versus a plain MP3, and what happens when the browse dialog is cancelled.